In Portuguese mode, the tape page's minimum-size filter spin box still shows the English-style prefix "Min " instead of the accented Portuguese "Mín ". It should follow the selected language, show "Mín " in Portuguese and go back to "Min " when the user switches to English.

Right now buildTapePage sets tapeMinSizeSpin's prefix to a fixed "Min ". A comment next to it claims the word is the same in both languages, so a language switch leaves it alone. That is not quite right: Portuguese writes it "Mín" with an accent. Every other label on the page goes through localizedText, for example the Clear/Limpar button. So the simplest fix is to give the prefix the same treatment: localizedText with "Min " and "Mín ", using QString::fromUtf8 so the accented character survives. I also drop the misleading comment.

I probably also need to check that the path that re-applies text when the language changes, setLanguage, resets this prefix. Otherwise switching after startup would leave the old one. The test checks several things: the Portuguese prefix, the spin box's full text ("Mín 0.000000" with its default value), that the filter still matches "Venda" and rejects "Sell", and that after setLanguage("en") the prefix goes back to "Min ".